The fatal-report death test checks the same outcome twice: once from the window's own thread and once from a worker thread. The worker-thread case already proves everything the other proves. Keep only the stronger case, and make the header comment say plainly what is guaranteed.

In ReportsEndTheProgramWithStatusOne there are two EXPECT_EXIT blocks. The first, which raises the report from a worker thread, expects exit code 1 and the output "box[囲碁] owned: macroinv error 0". The second opens a COstrelDlg, calls ReportFatal("tumetoru error ishi=%d\n", 77) directly and expects the same kind of owned-box output. If the box still comes out owned by the window and on the window's thread when the call starts on a worker, then the direct call is only a weaker case of the same claim. Each death test also costs a forked process.

I am dropping the direct-call block and keeping the worker-thread one. I am not folding both into a loop, because it would add nothing. I am rewording the header comment so the worker-thread case reads as the guarantee, not as an extra. ClosingDuringASolveEndsAtOnce stays as it is. I should still check whether any other test relies on the "tumetoru" message text.